The main window has several accessibility and layout problems. In Japanese, the "Uninstall Now" label is too long for the main button and gets clipped. The three dots on the browse-folder button are so thin in the small font that they look faint and do not reach their real colour on screen. The licence agreement viewer sits in the wrong place in the Tab order: it comes after the accept box even though it appears above it. Keyboard and low-vision users should be able to read every button, and Tab should move through the controls in the order they appear on screen.

Right now `AttachControls` gives the main and complete buttons the bold button font but leaves their size exactly as the template made them. Any label that is wider than the button is simply cut off. The browse button gets no font of its own, so its "…" label is drawn in the small dialog font. In `CreateAgreementViewer`, the rich edit is placed in the Z order just after the cleanup link. That needs an awkward `m_laterControls` check and `ExistingAtOrBefore` lookup, because that link may not exist yet. The result is that the viewer is reached after the accept box, which contradicts its position on screen.

For the buttons, I'd rather not widen the template or shorten the translation. The drawn main button class gains an option to grow to the left, up to its parent's edge, whenever its text is set. I turn that on for both buttons before attaching them, so every later `SetWindowText` measures their text again and widens them when it does not fit; growing to the left keeps the right edge aligned. For the browse button, the simplest fix is the larger, heavier `m_titleFont` that the dialog already owns.

For the agreement viewer, I insert it right after `IDC_AGREEMENT_FRAME`. That puts it in the frame's slot, so it comes before the accept box and no longer depends on whether the cleanup link exists yet. I still need to confirm that the frame always exists by the time the viewer is created. I also attach `m_agreementViewer` to the rich edit. Probably it is a subclass that handles the viewer's keys, for example keeping Enter from pressing the default button.

`BoldDialogFont` moves out of this file's anonymous namespace into the shared drawing code. That way the screenshot sampler can build the main buttons with the very same font and grow setting. The sampler then renders "install-now", "uninstall-now", "send-report", "close" and "start" in each language and counts clipped texts. It must now fail whenever any text is clipped. That check pins down the Japanese uninstall label. I should also check by hand that Tab goes through the agreement viewer and then the accept box.